Writing PDF content is slow because every small append to the PDF writer, such as a single character, an operator, a name or a few digits, pays for an out-of-line call. Content streams are built from huge numbers of these tiny pieces, so the overhead adds up. The small appends should be cheap, and the output must stay byte-for-byte the same.

Today the char and string_view overloads of TPdfWrite::Add are only declared in the header, so each of these calls goes to a separate definition. The const char* overload already forwards to the string_view one, and the general path is Add(const void*, size_t). For the tiny fragments that dominate content streams, the call overhead probably costs more than the copy itself. I'll define both overloads inline in the class, copying straight into Tmp at offset B. Add(char) calls Need(1) first. Add(string_view) checks text.size() against Free(). When the text is too large it falls back to the buffer overload, which handles flushing. Otherwise it memcpys and advances B. That needs <cstring>.

The test is ">=" rather than ">". That sends an exact fit, and an empty view when Free() is zero, through the slow path. This keeps the buffer from ever filling completely on the fast path, so it is probably the safe choice. The out-of-line definitions of these two overloads in the source file have to go. I still need to confirm that Need, Free, Tmp and B behave the way I'm assuming. Tests should check that output is unchanged when strings land exactly at, just under and just over the buffer boundary, including empty strings and single chars that force a flush.